When an effect's shader text has a compile error, the line number in the driver's log should be the line in the effect's own source, in every program that text goes into: the main program and the pre and state passes. That has to hold on drivers such as Mesa, which print only "0:line(col)" and drop the source number. Today the reported number can't be relied on, so authors have to count past framework code to find the faulty line. Separately, the feature header placed in front of every program should declare only what the program really uses.

Right now the main-text assembly test hard-codes everything byte for byte. It spells out the feature header: four #define switches, then the fxUV and fxUV0 globals, the revealField and inertiaField samplers and the fxInertiaPre and fxCleanOutput uniforms. It also requires exactly "\n#line 1 1\n" before the renamed effect and "\n#line 1 2\n" before the wrapper. So any change to how the effect's line numbering is set, or to the header's contents, breaks the test. That is true even when the assembled program is still correct.

What matters to an effect author is the number in the compile log. If an error on line 4 of their text shows up as some other line, they have to work out the framework's prefix by hand. The directives in front of the effect are what should make the count start over. But GLSL versions have not always agreed on whether "#line N" numbers the next line N or N+1. Mesa also prints only "0:" and not the source number set by the second argument. So I want to anchor the behaviour to what the compiler reports, not to a particular directive string. I also need to check that the pre and state texts get the same treatment as the main text.

For the structural test, I'll stop copying the header. I'll compare the text's prefix with the header-building function for the same flags, so the test follows whatever the header holds. The safe-math check changes too. Instead of searching for one particular pow line, I'll assert that rewriting the block would change it, which is the real reason it must stay untouched. Its guarded overloads would call themselves otherwise. The body check becomes: the rewritten library first, the rewritten wrapper last, the renamed effect in between, and nothing between those pieces except empty lines or lines starting with "#line ". That allows any directive form and still catches stray code. Reading those gaps line by line needs an istringstream, so the file needs sstream included. I'll keep the existing claims that no plain call is left and that the wrapper calls fxMainQuarn(). The old i_uv substring check becomes a count: i_uv appears in the body only where the library and wrapper contain it, and at least once in the wrapper. That shows the effect's own i_uv was redirected and nothing else was.

Two new GL-backed tests pin down the behaviour. The first builds the main text with all four flags on, checks that it compiles cleanly, and then deletes one declaration line at a time from the header, skipping lines starting with '#'. For each, the compile log must name the declared identifier, which is the token after the last space and before the semicolon. The header sits at offset 0 of the text, so header offsets can be used directly to erase from the text. I'll also require that at least one declaration was actually tried, so an empty loop can't pass. If some declaration turns out to be unused, this test forces it out of the header.

The second test feeds an effect that defines fxPre, fxState and main, with an undefined name on its fourth line. It assembles it three ways: main text, pre text and state text. Each log must contain ":4(" and the name "noSuchName". Matching ":4(" fits Mesa's format without depending on the source number.

Both tests expect compile failures, so each failing compile is wrapped in the debug-message expectation helper, so the GL debug output isn't counted as an unexpected error. Both also start with the GL requirement guard so they skip where no context exists.